Two test helpers each keep their own list of npm settings that silence the update notifier, funding messages and audits: one for the native npm environment and one for npm running under Wine. Keep one shared list so the two cannot drift apart.

Today npmEnvironment in this test file builds a vector with npm_config_cache under the build directory plus three hard-coded pairs: npm_config_update_notifier, npm_config_audit and npm_config_fund, each set to "false". The Wine helper, windowsNodeEnvironment, has the same three keys written out again in a map. The lists already differ in order, and nothing stops someone from adding a flag to one and not the other. I want one shared definition in a small support header, kQuietNpm, that both sides loop over. The cache path stays local because it differs: the build-dir path here and a Windows path under the Wine cache there.

In this file npmEnvironment keeps the cache entry first and then appends each name and value from kQuietNpm. The Wine side inserts into a map instead. The sys includes also move to their new subdirectory paths (sys/files/files.hpp, sys/process/process.hpp), so those need updating. A test should check that the installed-project tests still run npm with the same quiet settings as before.